PrepareFour1Data copies the samples one at a time, which is slow for long inputs. It should copy in bulk where it can, while giving exactly the same buffer contents as the descending copy for every placement of dst against src, overlapping ones included.

Today the function writes src[0..n) into dst[1..n] with a descending element loop, so that dst == src shifts everything up by one. Descending order behaves as a true move whenever dst+1 starts at or above src, or the two ranges are disjoint. So in those cases I can hand the whole block to std::memmove. The one case that differs is a target overlapping from below. There, writing the high elements first clobbers source elements that have not been read yet, and the result is not a move. Callers may depend on that exact result, so I keep the loop for that case rather than switching everything to memmove. Switching would quietly change the output.

I compare the addresses as uintptr_t, with the byte count taken from n times sizeof(float). The existing early return for n <= 0 and null pointers stays where it is. A test should take one buffer, fix the source in it, and slide the target across every offset: disjoint below, overlapping from below, dst+1 == src, overlapping from above, and disjoint above. Each result should be compared with a literal descending copy.